The answer-file reader and writers (the staged read/write pair and the plain writer) work without being told which run settings or log to use, so a test cannot aim them at its own scratch image and log. The default mode also creates its own log instead of writing into the caller's. I want these operations to act on the settings and log that the caller passes in, so each test works on its own image with nothing shared between tests. The staged-path tests need updating to use each test image's own settings and log.

Today ReadUnattendLayoutStaged takes only a TileLayout and an AnswerFileStage, and WriteUnattendLayoutStaged and WriteUnattendLayout take only the overrides, plus the stage for the staged one. RunDefaultMode builds its own LogFile locally. Everything these functions know about where the answer file, the staged copy, the temporary copy and the backup live, and where messages go, has to come from somewhere outside the call. For the tests this is awkward. Each test makes a TestImage through MakeTestImage, and in one test two images exist side by side ("staged" and "plain", or "image" and "missing"), yet the calls give no sign of which image they are meant to act on.

The cause is that the operations rely on state outside their arguments instead of receiving a context. So I am adding a `const RunSettings&` and a `LogFile&` as the first two parameters of all three declarations in the header, which now includes base/log_file.h and base/run_settings.h. RunDefaultMode follows suit: it takes settings and log and passes them down to ReadUnattendLayoutStaged and CollectAddOnTiles, and the settings to BuildRegionalOverrides. ReadRegistryLayout and DumpLayout get the log too. I prefer explicit parameters to something like a swappable global for the tests. A global would keep the signatures as they are, but a test holding two images would then have to switch state between calls, which is easy to get wrong. Explicit parameters make the pairing clear at each call site.

In this test file every call changes to pass the fields of the image it concerns. In the test that checks that the staged pair ends as the plain writer does, the staged read and write use staged.settings and staged.log, and the plain write uses plain.settings and plain.log. That matters, because the comparison is between two separate images, and each writer must act on its own. In the failure-case loop each call uses image.settings and image.log. In the leftover test the second half reads with missing.settings and missing.log. Before, that read relied on whatever the function resolved internally while the assertions looked at StagedHost(missing) and AnswerHost(missing). Now the function is told directly to act on the image the assertions inspect.

The log is passed as a non-const reference, so a test's TestImage must be mutable where it is handed over. In another test file WriteOver changes from `const TestImage&` to `TestImage&` for this reason, and RunOperation in the failure tests now takes the image. Probably other callers of these functions, such as the main entry that calls RunDefaultMode, also need to build the settings and the log and pass them in. I still need to check those.

Behaviour should not change. The return contract stays as documented: 1 only when the answer file was replaced, 0 with the file untouched otherwise. The read still has to come first in the same run before the staged write. The edge cases the tests already cover keep their meaning under the new signatures: a leftover staged copy with no answer file is deleted, a failed write leaves the old section, the staged and temporary files are gone afterwards, and a leftover temporary copy never reaches the answer file.

For the tests, the existing assertions stay as they are. What they now pin down is that each call acts on the image whose settings it receives. Most clearly, in the test with two images, the plain writer working on "plain" yields the same answer file as the staged pair working on "staged". And the read on "missing" gives 0, deletes that image's staged leftover and creates no answer file there.